In the Serial Port Setup window, the label that names the computer's device uses the word the loop devices use, not the word the window's own status line uses for that device. In some full languages the label and the status line under it name the same device differently, which is confusing. Each full language should use the status line's word in the label.

In the Serial Port Setup window, lblDevice names the computer's port device and lblDeviceStatus reports on it. In at least some full languages, the translation for lblDevice probably reuses the term meant for devices on the loop, so the label and the status under it do not match. I will fix the translations of the label so each one contains the word the status text uses. I will not change the status text to match the label, because the status line is the one that describes the computer's device correctly. Which languages are affected, and where their strings live, still needs a look.

For the test, I loop from English to FullLanguages with Choose. For each language I lowercase both texts, split the label on spaces, and require at least one of its words to appear inside the status text. Using a substring match lets inflected forms still pass. I also assert that the status text is not empty, because otherwise the check would be meaningless. The failure message reports the language and both strings, so it is clear which translation is wrong.